The interactive step-by-step view and the exhaustive schedule search each keep their own copy of the same bookkeeping. Both decide which counter steps count as a load or a store. Both track when the parent exited, the child listed and an exec failed, then phrase the prompt-and-listing verdict from that. The two copies can drift apart and then disagree about the same schedule. The per-worker driver in this file has also grown long and unevenly formatted. I want one shared source for that bookkeeping and a shorter, consistently formatted driver, with the printed output left exactly as it is now.

Today runCounters checks each step's event by hand. A load or a change calls tally.load, and a store or a change calls tally.store. The same check sits in counterLeaf in the search code. runProcesses keeps three loose locals, exited, listed and failed, and turns them into the prompt-and-listing sentence with a nested conditional. The search side keeps its own exited and listed too. Nothing forces these copies to agree, so a fix to one path can quietly leave the other wrong.

I'll move the event-to-tally mapping behind a single tally.account(worker, step.event), used here and in counterLeaf. The process timestamps go into a Moments object. It has note(step, number) and promptAndListing(). Its order of checks must match the current one exactly: failed first, then no exit, then no listing, then exit before listing meaning the prompt came first. It also records the printed-line moment, which the search side probably needs and this view ignores. I'd rather keep a small object than a free function taking three out-parameters, because both callers update it once per step and read it once at the end.

The end-of-run counter report is a large block inside runCounters, so I'll lift it into printCounterSummary. The deadlock message needs to know whether schedule letters are left over. Only runCounters knows that, so I pass it as a bool computed from !waiting.empty(), and the message keeps its exact wording. The run has to stay a non-const reference, since deadlocked() and counter() may not be const. That still needs a look.

giveUp is moving from printf-style formatting with strerror to a message plus an optional errno. The search code already calls it with a concatenated std::string. So writeError and the pseudo-terminal failure here must switch to the new form. The wording the user sees should stay "write error: …" with the system message appended, which probably depends on how giveUp joins the two. Someone should check that before trusting it. In ask, the loop that spins until waitForInput returns true becomes a single call. That is only correct if waitForInput itself now blocks until input is ready; otherwise a false return would fall through into read. I need to confirm its definition changes with this. The read result stays a signed ssize_t, so -1 and 0 still leave an empty, terminated line and print a newline.

The smaller items carry no behaviour. shown counts newlines with std::count. The result is a signed difference type, so the comparison with 1 and to_string still behave the same. The switch arms in does and doneBy each get their return on its own line. The header's long column heading is split into two adjacent literals that concatenate to the same text. The snprintf calls are rewrapped without changing their format strings. These changes only bring the file into line with the formatter, and I'll keep them separate in my head from the logic changes.

A test should pin the output byte for byte against current behaviour. For counters, that covers a schedule with a lost change, one that deadlocks with leftover letters, and one that deadlocks with none, comparing the counter, tallycheck and deadlock lines. For processes, it covers an exec failure, a run stopped before the parent exits, one stopped before the child lists, and both orderings of prompt and listing. It should also show that the search and this view give the same verdict for the same schedule. The write-error and pseudo-terminal messages should still name the system error.